File requests can now ask the dialog which filter the user chose and whether they ticked read-only. The scripted test prompter ignores these. It should let a test set both answers for the next file dialog, with index 0 and unticked as the defaults, so the callers that depend on them can be tested.

Right now ScriptedPrompter::openFile and saveFile record the call and hand back the next queued path from takeFile. They never touch the request's selectedFilter or readOnly pointers. A caller that passes those pointers keeps whatever it set beforehand, so a test can't drive a branch like "the user picked the second filter" or "opened read-only". I'll add a second queue next to the file queue. The test enqueues a filter index and read-only flag with answerFileOptions. Each openFile and saveFile pops one pair if there is one and writes through each pointer that is non-null.

An empty queue yields 0 and false, so existing tests that never queue options still get defined values. I keep this queue separate from the path queue rather than pairing the two, so the old answerFile calls stay as they are. The pop happens even when the request has no pointers. That keeps the two queues aligned per dialog. A test should check that queued options reach the pointers in order, that the defaults apply when the queue runs dry, and that null pointers are left alone.